Color support has made the plain, uncolored report do work it never needs. Every line it builds still pays for style bookkeeping: pen changes, calls into span painting that only return early, and the colored column writer compiled into the plain line printer, which can change what that printer inlines. Plain dumps should build their lines as cheaply as if color did not exist. Output must stay byte-for-byte the same, plain and colored, including color ending before the blank after a value and after the offset.

Today `LineBuffer::paint` sits inline in the struct and is reached from the put path. `PenScope` sets `pen` whatever the report is, so an uncolored line's pen changes and the painting code is still entered, only to return on `!styled`. The blank after a value goes through a `PenScope` set to `Style::none` plus `put_end`. `put_offset` sets the pen to position, writes, resets the pen by hand and writes the blank as a second put. None of that does anything without color, yet it sits in the hot plain path and shapes inlining there. `ColorDumpLineBuilder::build` is a header template pulling `color_column_writer.h` into whatever includes it.

I will declare `paint` in the struct and define it out of line, since only a styled report calls it. `PenScope` will change the pen only when `line.styled`, so a plain line's pen stays `Style::none`. A `put_blank` member writes one blank with no pen at all. It drops any UTF-8 cells over that column, writes the space only when the column is inside the buffer, calls `end_at(col + 1)` and returns `col + 1`. The value formatter's helper then only forwards to it. `put_offset` will write the digits, colon and blank in one put and paint only [0, n+2) when styled. The colored `build` moves into its .cpp, and each decoder/encoder instantiation is taken by address there so they still exist. Keeping `put_state`, `begin_line` and `put_encoded_line` inline needs `always_inline`, probably because their inlining shifted.

Edge cases: a blank column at or past the last column must still end the line. An unpainted blank also breaks span merging, so the style of one value cannot run through to the next. Tests should pin identical plain output, and colored spans that stop before each blank and before the offset's trailing space.